PackageBody has two public members that nothing in the product uses: visibleName(), which reports the gathering file's path while the system still shows it in the folder, and byteCount(). Only the package tests call them, so the class's interface is bent around its tests. I want both gone from PackageBody. The tests must still check the same things: no stray files beside the package, the gathering file hidden where the platform allows it, nothing left after a failed write, and a multi-threaded package that is exactly the expected size. They should check these through what lands on disk.

Right now the test helper filesIn takes an optional open PackageBody. It asks that body for visibleName() and skips the folder entry with that path. HeaderThenRowsWithQuotes and GatheredBesidePackageAndFailureNamesThatPath use it to list the folder while the body is still gathering. The second test also uses visibleName().empty() to decide whether to assert that the folder is completely empty. ReportsPathAndReason compares the folder against its earlier listing while the body is still open. RowsFromManyThreadsStayWhole checks the package's length against header size plus body.byteCount(). All of these lean on members that exist only for the tests, and I am taking them out of PackageBody.

For the open-body listings, I need a way to recognise the gathering file without asking the body. The scratch file carries a pending temporary name, and isPendingTemporaryName can tell such a name apart. So I keep filesIn as a plain sorted listing and add a second helper for listings taken while a body is open. It drops the first name that looks like a pending temporary and nothing more. It drops only one name on purpose: a second temporary, or any other leftover, still shows up and fails the test. That keeps the "nothing else is written there" assertion strict. Matching on the name pattern is slightly looser than matching the exact path, but the folder is a fresh TempFolder, so the only temporary that can legitimately be there is the body's.

The "no name while open" check used to depend on what the body said at runtime. Without visibleName() I tie it to the platform instead. On Windows the system keeps the gathering file's name until the file is closed, as createScratchFile describes. Elsewhere the file should have no name at all while open. So under #ifndef _WIN32 I assert that the raw listing is empty. That is a firmer claim than before: a non-Windows build that left the name visible used to be quietly excused, and now it fails.

ReportsPathAndReason is simpler. Listing the folder while the body is open was never needed there. I call body.discard() first and then compare the plain listing with before. This also checks that discarding after a failed write leaves exactly the original contents, and that the folder standing at taken.csv, with its inside entry, is untouched.

For the thread test I compute the expected byte count from the rows themselves. A small writtenRow(t, i) builds the row as the package holds it: the id and 200 'x' characters inside quotes, then a comma and the id again. Summing each row's size plus 2 for the CRLF line end gives the body length. The size check becomes header size plus that sum. The membership loop reuses the same writtenRow, so the expected text is defined once, and a mismatch between the two checks cannot creep in. This is a stronger check than byteCount(), because it no longer trusts the body's own tally.

Beyond this file, PackageBody's header loses the declarations of visibleName() and byteCount(), and the source loses their definitions. I should check whether m_bytes and the scratch nameRemains flag are still read anywhere once those accessors are gone. If not, they can go as well. The tests should pin down the following: exactly shop1.csv beside an open body after writing, an empty folder after discard, the unnamed gathering file off Windows, an unchanged folder after a failed write, and the exact package length from many threads.